The log view can now be narrowed to show only some lines (for example, those matched by chosen rules), but its accessibility interface still describes the full, unfiltered log. A screen reader then reads lines that are not on screen. Character offsets, caret position, selections and character extents disagree with what is drawn, and moving the caret from assistive technology lands on the wrong line. The accessible text should be exactly the lines the view shows, each followed by a line feed, so that reading, navigating and selecting through assistive tools match what a sighted user sees.

Every AtkText callback in this file reaches the text through `w->store()`, the raw `TextStore`. `total` is the store's `char_count`. `text_range` maps offsets with `pos_at_char` and slices with `text`, then appends the final line feed when the range reaches the end. The character, run and string-at-offset queries read `line(pos.line)`. Caret and selection offsets go through `char_offset`. So the accessible text is the whole stored log, even though the widget is being moved onto a filtered view of it.

The cause is simple. The widget is now built from a `LineProjection` instead of a `TextStore`. Its own drawing, gutter, adjustments and `text_changed` already read `lines_`, but this bridge was never switched over. Offsets computed against the store no longer describe the same text as the caret and the `TextPos` values the widget hands out through `pos_at` and takes in `point_of`. Any filter makes the two diverge.

I could keep the store here and translate every offset through the projection by hand. That would duplicate the mapping in a second place and still leave the count, the text and the run boundaries wrong. The projection already offers the same vocabulary this file relies on: `char_count`, `pos_at_char`, `char_offset`, `text`, `line`, `empty`. So the cleaner route is to replace every `store()` with `w->lines()` and retype the local references as `const LineProjection&`. I am keeping the local name `store` where it exists so the logic reads the same. The "every kept line followed by a line feed" model still holds, only over the shown lines.

Edge cases follow from the existing bounds. When the filter matches nothing, `lines().empty()` must be true. Then the extents and offset-at-point callbacks bail out, and `total` returns zero, so `text_range` gives an empty string. `text_range` clamps `to` to `n - 1` before calling `pos_at_char` and restores the last line feed itself, so the projection's `pos_at_char` must accept the last real character offset. In `get_character_extents`, the `TextPos` given back to `point_of` with the next byte must be in the same line numbering the widget draws with. I probably need to confirm whether `TextPos::line` counts projected rows or store line numbers. `pos.byte >= line.size()` is still how the line feed is recognised, which relies on `line()` returning the stored line unchanged.

Other places need work too. `Selection::place` and `clamp` are now handed the projection, so their parameter types have to change. `LogTextWidget` needs a public `lines()` accessor, and whoever constructs the widget must pass a projection. The announcement path in `text_changed` now receives a `changed_from` offset. When a filter change rewrites text in the middle, the bridge probably has to report that as a removal and reinsertion from that point, not as a plain append. That part of the code still needs a look.

A test should set a filter that hides some lines and then check several things. The character count should equal the shown lines' characters plus one line feed each. `get_text(0, -1)` should return only those lines. The character at an offset just past a shown line should be '\n'. Setting the caret offset and reading it back should round-trip, and it should also agree with the offset in `text-caret-moved`. Selections set by offset should come back with the same bounds. Finally, clearing the filter should make the full text reappear.